Two on-screen tests, one headless with processEvents and one driving a real X server with XTEST, check that the case window of a calculation opened from the command line gets the keys. Each one copies the same setup by hand. It makes a scratch folder and headless dialogs, saves a calculation with a throwaway program, starts a second program on that file, and clears the platform pieces afterwards. The copies can drift apart. The cleanup also runs only if the test body gets that far. I want this setup shared in the test helpers, so every such test gets the same start and a reliable teardown.

Today the helper header has `calculoSalvo`. It takes the folder and a `pecas` callback, saves one month with its own `ui::Program`, and copies the working file to `caso.pre`. Everything else is left to each test. Each test builds a `ProgramFolder` and `HeadlessDialogs`, writes the `pecas` lambda, opens a scope to start a `ui::Program` on the file, and after that scope calls `plat::setDialogs(nullptr)` and `plat::setSystem(nullptr)`. A failing ASSERT returns from the test body early, so those two resets are skipped. The dialogs and folder then still get destroyed while the platform keeps pointers to them, and the next test in the same binary inherits that state.

I'll replace the function with a small RAII class that owns the folder, the dialogs and the program. Member order matters here. The folder and dialogs must be constructed before the program that uses them, and destroyed after it. That is why the program is a `std::optional<ui::Program>` declared last: the constructor can save the calculation first and only then emplace the program. The destructor resets the optional explicitly, so the program is gone before the platform pointers are cleared. The members would go in reverse order anyway, but stating it keeps the reset and clear sequence visible. `pecas` becomes a private member. It is still called after each `ui::Program` is constructed, because the program installs its own platform pieces and the test's must override them. Copying is deleted, since the platform holds addresses into the object.

I'm not turning this into a gtest fixture because the two tests live in different suites, and one is a plain TEST that has to check the XTEST device before doing anything. A plain object each test can declare fits both. Both tests then drop their `<filesystem>` and `programfolder.h` includes, and the real-screen test also drops `premiums/case_walk.h`. The helper header needs `<optional>`.

Separately, `alcancavel` duplicates the reachability walk in forms. The forms sources now have `reachable`, for shown and enabled, and `onPagesShown`, for each page being its control's active one, replacing two private copies. I'll make `alcancavel` the conjunction of the two so it cannot drift from what forms checks. The existing assertions in both tests stay as they are. What they should pin down is that the case window is active and focused at start, and that a hand on the main window gives it the keys.